Today the command-line tool works on one module per invocation. An operator with dozens of modules has to loop over them in a shell script. That loop offers no single combined output and no way to run a command across the whole set at once.

We want to name several modules on one run, either with a repeated `--host` or with `--hosts FILE`, and have commands apply to all of them. Commands that only make sense for a single module, such as calibration or backup, should stay per-module. We also want a way to save a module's settings to a profile and restore them.

The Command base class currently has CheckArguments, CheckInput and a pure Run(Session&). So a command knows nothing about how many modules it serves and can only act once per session. For a fleet run, most commands can just be repeated per module by the caller. Some, though, want one shared output for all modules: recording readings into a single long-form CSV keyed by module is the likely case. I therefore add an opt-in hook, RunsOnManyTogether. A command that sets it gets RunOnMany with the module labels and a SessionMaker. The SessionMaker is a std::function building a Session for the i-th module with its own out/err streams, so the command opens sessions lazily instead of the driver connecting to all of them up front. The default returns 2, the usage-error status, so a command that doesn't implement it fails loudly.

Commands also need to reject arguments that don't fit many modules. So I store a module count, default 1, which the driver sets before CheckArguments and subclasses read through a protected accessor. LooksOnly marks a dry run. The driver can then treat such runs differently, probably by not asking for confirmation across many modules. AddProfileCommands registers backup and restore. I need the new std headers for the additions. Tests should check that a single-host run keeps the count at 1, that the count matches the listed modules, and that RunOnMany's default yields exit 2.